Benchmark timings are unreliable because one run can be charged for disk writes that earlier runs left pending. Synthesis runs write a lot of audio, so a later run can end up paying for an earlier one's flush. Each measured run should begin with no such backlog, so that runs compare fairly.

The `measure` helper in the bench namespace reads the CPU time of `who` and starts a `QElapsedTimer` right away. It does nothing about dirty pages that earlier work left in the kernel's cache. When the system writes those pages back during a later measurement, the wall time inflates. It may also add kernel time depending on who does the writeback, and it varies from run to run. The fix is to call `::sync()` at the top of `measure`, before either clock is read, so the flush cost lands outside every measured interval. For that I need to include `<unistd.h>`.

I prefer this to syncing at the end of each run, because that would bill the flush to the run that produced it, and whether that is wanted depends on the case. I also prefer it to fsyncing particular files, since I don't know which files a child process wrote. `sync` only schedules the writes on some systems, so it is a best effort. I'll extend the comment on `measure` to say why the call is there. A useful check is that timings of repeated identical runs spread less after the change.